The GTK shell finds its resource folder by reading /proc/self/exe on its own. Other Linux code may need the running executable's location too. Finding it should happen in one shared place, so that every caller resolves it the same way and reports failure the same way.

Right now GtkShell::resource_dir calls std::filesystem::read_symlink on /proc/self/exe with an error_code. It returns nullopt on error and otherwise returns the parent folder. The same kind of lookup probably belongs with the other Linux platform helpers in linux_services, which is already being tidied to use shared helpers such as the atomic file writer and user_config_home. So I'll have resource_dir call linux_services::own_executable_path and take the parent of its value. That keeps the shell free of /proc details.

The lookup has to behave as it does now. It fails cleanly when /proc is not mounted or the link cannot be read, and it gives back the absolute path the link names. The helper returns something that converts to bool and exposes value(). That is probably the project's Result type, and it needs checking. A test should pin down that the helper yields the real executable path, so that resource_dir gives that file's folder.